The app registers itself with the desktop under the plain name "velmora". The installed desktop entry is to use a reverse-domain name, and on Wayland the window's app id should match it. When the two disagree, the desktop cannot link the running window to its entry and icon. The app should identify itself under the name the desktop entry is installed as.

Right now main sets QGuiApplication::setDesktopFileName to "velmora", so the desktop looks for velmora.desktop. On Wayland Qt probably also uses that name as the window's app id. The entry is moving to the reverse-domain name com.velmora.velmora, which is what sandboxed packaging and app stores usually expect. Once that happens the name the app reports and the installed file no longer line up, and the window loses its icon and grouping. The fix is to pass "com.velmora.velmora" and update the comment to say the name also serves as the Wayland app id. I leave the empty application display name untouched.

The name must match exactly, so other places still need checking. The installed .desktop file must be renamed. I also need to check the install rules, any metainfo or AppStream file, icon names that follow the entry's id, and the StartupWMClass key. A test, or a manual check, should confirm that QGuiApplication::desktopFileName() returns "com.velmora.velmora", and that a file with that name gets installed.